The step estimator walks every exchange phase's transfers twice. The first pass happens in the main phase loop, where each phase's busy tiles and received words are tallied. The second pass is a separate walk over the whole schedule at the end, run only to count how many received words belong to weight tensors. The two passes must agree on what a transfer is and how its words are counted, but nothing ties them together. I'd like the weight-word count collected in the same pass that already visits each transfer. The reported figure should stay exactly what it is today.

Today `estimate_step` loops over the schedule's phases. For each exchange phase it calls `exchange_tiles`, which adds every transfer's `bytes / 4` to `received` and builds the list of moved words per tile for `busiest`. After the loop, when a graph is present, a second loop revisits every phase. It pulls out the exchanges with `get_if` and sums `bytes / 4` over transfers whose `tensor` index is in range of `graph->tensors` and whose kind is `TensorKind::Weight`. It stores that sum in `estimate.weight_words_received`. So the same transfers are read twice, and the weight filter lives far from where received words are counted. If one side later changes how words are counted, the other can silently drift.

The function that already sees every transfer is `exchange_tiles`. I'll give it a `const Graph*` and a `weights` accumulator. It checks the bounds and the weight kind right beside the `received` increment, using the same `bytes / 4`. Passing the graph pointer rather than a precomputed set of weight tensor ids keeps the call simple and matches how `estimate_step` already takes `const Graph*`. A `weight_words` local sits with `compute_cycles` and `exchange_cycles`. After the loop, `estimate.weight_words_received` is assigned only when the graph is non-null, as before. With no graph the field stays unset, and the null check inside `exchange_tiles` means it never dereferences a missing graph.

The edge cases carry over. An out-of-range tensor index is skipped rather than indexed. Exchange phases that have no lowered result (`lowered[index]` null) are still counted, because `exchange_tiles` is called before that check, just as the old loop ignored lowering. Multicast groups are counted only in `moved`, never in `received`, and weights follow `received` in counting per destination transfer. That matches the old sum over `exchange->transfers`. `exchange_tiles` appears to be file-local, but any other caller would need a look for the new parameters.

A test should cover a schedule whose exchanges mix weight and non-weight transfers, plus one transfer with a tensor index past the graph's tensors. It should check that `weight_words_received` equals the weight bytes divided by four. It should also check that the field stays unset when no graph is passed, and that `received_words` is unchanged.